The Ethernet update file that the program writes for the updater spells out every element name and every fixed value inline: "Ethernet_Update", "Boot_Port", "2008", "Operation", "Ope_FileName" and the rest. The file's own name is declared somewhere else, and the path of the configuration image is built by hand as project_dir/bin/bank2.bin instead of coming from the place that builds images. Nothing ties these names and values together, so a second use (a reader or a test) would have to copy them and could drift. The format should be defined once and shared, and the written XML must stay exactly the same.

Today Ethernet_Update_Xml builds a pugixml document with string literals everywhere. The root is "Ethernet_Update", followed by Version "1000", the title, IP_Address_Dev, Application_Port "10000", Address_Protection "0x78000", and a Protections block holding Protection "0x124". Two constants at the top of the file, Boot_Port "2008" and Boot_Port_Sec "2007", are the only values that are named at all, and they are private to this file. add_operation repeats the same pattern for twenty or so "Ope_*" children. The header declares the file name "Ethernet_Update.xml" as yet another separate literal.

The trouble is not a wrong output. The format exists only as scattered text. Any code that has to read the file back, or any test that wants to check an element by name, has to retype "Ope_GoToApp_After" or "Boot_Port_Sec". A typo in either place would compile without complaint. The configuration operation has the same kind of problem: it builds project_dir / "bin" / "bank2.bin" by hand, which duplicates knowledge that the image-building code already owns.

I want one header in core/update that holds the format as named constants in a namespace, ethernet_update_file. It covers the file name, the root and the element names, and the fixed values (Version_Value, Application_Port_Value, Boot_Port_Value, Boot_Port_Sec_Value, Address_Protection_Value, Protection_Value). In this file I alias it as format so that the call sites stay short. I could have moved only Boot_Port and Boot_Port_Sec into the header, since they are the constants that already exist, but that would fix one pair and leave the rest as literals. A half-named format is the same hazard. I also avoid a table-driven writer that loops over element descriptors. The explicit sequence of add calls keeps the element order obvious, and the order is part of what the updater reads.

There is a naming collision to handle. The element name and the port value both want to be called Boot_Port, so values carry a _Value suffix while element names match their tag text exactly, except Root for the root element. Some values stay inline on purpose: the title, "0x0B", "0x78200", "0" and the per-operation start addresses and bank types. They are either device-specific or appear once, and promoting them adds nothing yet. For the bank2 path I call Image_File_Path(project_dir, ImageKind::Bank2) from core/image/image_build.h. I need to confirm that it resolves to the same bin/bank2.bin location that the literal produces now. If it doesn't, the updater would receive a path to a file that doesn't exist.

Beyond this file, the header that declares Ethernet_Update_File_Name should include the new format header and set the name to ethernet_update_file::File_Name. That way the name is defined once and existing callers of the old constant keep working. The string values themselves must remain identical: "Ethernet_Update.xml", "2008", "2007", "10000" and the rest. The constants are const char*, which pugixml's append_child accepts, and the add helper presumably takes a string_view, so the call sites should compile unchanged. That still deserves a quick check.

A test should serialize a document for a fixed address, with both Firmware and Conf chosen, and compare it byte for byte against the output before the change. It should pin the element order, the port values, and the rule that only the last operation has Ope_GoToApp_After set to "1". It should also check that the Conf operation's Ope_FileName equals the image path that Image_File_Path returns for Bank2, so the two cannot silently disagree.